The device-text fuzzer checks two things today. It checks how a V4L2 card field and a sound server's source name and description become device texts. It also re-checks, for each of those texts, how the text is copied into a fixed-size entry field. That second check duplicates what the utf8 fuzzer already covers for any text, and it pulls the CLI library and output header into this target. This fuzzer should cover only the device-text mapping, and its header comment should say that the entry-field rule is checked elsewhere.

Right now the fuzzer builds a name from a card field and asserts that it is the field's text less only an ill-formed trailing cut. It then builds a device from a source name and an optional description and asserts the index, number, path, id and name. After each of these it calls a local CheckEntryField. That helper copies the wide text into an MMDR_TEXT_FIELD_SIZE buffer with CopyWideToTextField. It then asserts that the last byte is NUL and that the field equals the UTF-8 conversion truncated to size minus one. That rule does not depend on where the text comes from, and utf8_fuzz is meant to check it for arbitrary text. Running it here only adds the interface/mmdr_output.h and kestrelCliLib.h dependencies to this target.

I plan to drop the helper, its anonymous namespace and those two includes. I will also drop the three call sites: the one on the converted name, and the ones on device.id and device.name. Every check on the mapping itself stays as it is. These are the prefix and cut assertions, the index, number and id == path checks, the path check and the described-or-id name check. The header comment changes to say that the device's texts are exactly the inputs', and that the entry-field rule is what utf8_fuzz checks. Wrapping the helper in a shared function does not solve anything. It would still tie this target to the CLI library for a property that has nothing to do with V4L2 or the sound server.

Other files need a look. Probably the build rules for this fuzzer can drop the CLI library from its link. utf8_fuzz has to actually carry the entry-field assertions before this coverage is dropped. I should check that it asserts both the trailing NUL and the truncated-prefix equality for any wide text, including text that comes from invalid UTF-8 input. Otherwise this removal loses coverage.